The sound commands report failure in a clumsy way. When a slot or channel number is out of range, or no sound slot is free, each command sets the error code and then returns its neutral result as two separate statements. Other commands in the runtime have the same habit. These paths should report and give their fallback result in one consistent step, without any change to the codes or return values callers see.

PlaySoundSlot and SoundPlaying each check the integer they got from ToInt32. PlaySoundSlot checks against kSoundSlots and SoundPlaying against kSoundChannels. On a bad value, each opens a block that calls SetErrorCode(kErrOutOfMemory) and returns 0. FreeSoundSlot scans the slots from the top down for one with no channels. If it finds none, it sets the same code and returns -1. The error header is gaining a Fail template that sets the code and returns the neutral value it is given. The file commands are moving to it, so the sound commands should follow for consistency. SetErrorCode itself returns the code, so the comma-operator form some file code uses would compile here too, but it reads poorly. Fail states the intent.

The results must not change. Fail is a template, so the neutral argument fixes the return type. The functions return double, and an int literal like 0 or -1 converts implicitly, so passing 0 and -1 is fine. The unrelated `return -1` when Slots() is null sets no error and stays as it is. kErrOutOfMemory now comes through a using-declaration from codes.h, but its value should probably be the same. A test should confirm that an out-of-range slot or channel still yields 0 with lastError set to the out-of-memory code, and that a full slot table yields -1 with the same code.